Budgets never sync between devices. A budget set on the laptop never reaches the phone. When both devices budget the same category and month before either syncs, they can end up disagreeing. Budgets need to take part in sync like the other tables, and every device should settle on the same budget.

Right now the budget repository can only look a budget up by category and month, insert it and update it. It has none of the hooks the sync layer drives for the other tables. The sync layer needs a lookup by id, a list of rows whose sync_status is 'pending', a way to mark one row synced with its server id, and a way to flag every row pending again for a full resync. The other repositories already have shared helpers, markSyncedRow and markAllPendingRows, keyed by table name. So I am wiring "budgets" through those helpers instead of writing the SQL again. findById and findPending reuse kSelect with readFirst, readList and readBudget, so rows are parsed the same way everywhere.

The conflict handling belongs in the sync tables. There, a pulled budget that collides with a live one for the same category and month soft-deletes whichever one loses. The loser is marked pending so the deletion gets pushed. That is why findPending has to return soft-deleted rows too. The test should sync two devices. It should check that an edit made on one device reaches the other, and that a simultaneous February budget converges on the one set last. It should also check that no budget is left unsynced.